When an in-place write fails because of a file-size limit, and the earlier content is larger than that limit, the earlier content is not put back and the file is reported as possibly incomplete. The untouched bytes past the limit should not stop the restore.

Today, when finishInPlace hits a failure, it seeks to the start, rewrites all of earlierContent, truncates to its size and fsyncs. If a file-size limit caused the EFBIG, writing the whole earlier content runs into the same limit whenever that content is longer than the limit. So the restore fails and leftIncomplete is set, even though the bytes past the limit were never overwritten. I'll move the restore into its own helper. It takes the current offset as how far the new content reached, and fstat gives the present size. If the file is now shorter than the earlier content, I still rewrite all of it. Otherwise I rewrite only the first min(earlierSize, reached) bytes. I truncate only when the size differs.

The message for leftIncomplete should say plainly that the earlier content could not be put back. The test should run in two forms: earlier content below the limit, and earlier content past it (1000 bytes). Both must restore exactly, with EFBIG reported and leftIncomplete false.